Settings are read and written through loose section and key strings passed one by one, with the default repeated at every read. When the same key is read in one place and written in another, nothing ties the two together, so the section, name, kind or fallback can drift apart without anyone noticing. I want each setting declared once, with its section, name, kind and standard value (or accepted range), and every reader and writer to go through that one declaration. The settings file format on disk must not change.

ProfileFile has separate methods today: readInteger, readIntegerIn, readBool, writeInteger and writeBool. Each one takes a section string, a key string and, for reads, a default. readInteger returns the default when the key is missing or does not parse. readIntegerIn falls back to range.standard. readBool falls back the same way through parseBool. The switch settings code keeps file-local kSwitch and kMouse strings and repeats the same defaults at every read, so the only link between a read and its write is that two string literals happen to match.

I will replace these with key values that carry the section, the name and the standard: an integer key, a boolean key, and a range key that holds its Range. One overloaded read takes any of them and returns the matching type, and one write takes a key and a value. A schema namespace holds the switch and mouse keys. Where the standard depends on other settings, such as the switch order or the short names chosen by whether the switch section exists or the input method number is 4, a withStandard copy supplies it. I prefer this to keeping the old methods next to the new ones, because two ways of doing the same thing would let new code go around the declarations.

The old methods go away, so every caller has to move over, this voice test among them. Its writes now name the voices section through an integer key with standard 0. Writing a range key must store the value exactly as given, even -20 against a 0–10 range, because clamping happens only on read. The tests need to show that a declared key reads the same as before: hex input, 32-bit overflow, a missing key, and range ends. They should also show that a written value reads back the same, and that the bytes in the file come out unchanged.